This pixel buffer class still carries a full 40-byte bitmap info header, planes, compression, resolution and colour-count fields included, although all it reports from it is the width and height. It also offers a block copy from a QImage, LoadPictureBlt, with a conversion and clipping path of its own. Neither looks needed any more. I'd like the class reduced to what it is used for: allocate a zeroed buffer of a requested size, report that size, expose the bytes, and release them. Dead API and unused format bookkeeping make it harder to read and maintain.

Today CreateDIB fills `tBitmapInfo` with the requested size at 24 bits and allocates a zeroed buffer into `m_bits`. Width() and Height() read `tBitmapInfo.width` and `tBitmapInfo.height`, and they keep returning the last requested size after ClearUp(), because ClearUp() only resets `m_bits`. LoadPictureBlt forwards to copyBlock, which converts the source to 24 bits, clips the block against both the source and the buffer, and fails when the conversion fails. Nothing else in the class reads the other header fields. They only matter if something hands the header to a Windows-style API, and that is the first thing I need to confirm does not happen.

My plan is to drop the header struct, its static_assert, LoadPictureBlt and copyBlock, and keep just two plain integers for the width and height that CreateDIB records. I could keep the struct and simply stop filling the unused fields, but that would leave a misleading format description in place. Keeping the blit "just in case" means keeping a conversion and clipping path nobody exercises. First I have to search the project for LoadPictureBlt callers and remove or rework them. I also need to check whether BytesPerScanLine or the allocation size in CreateDIB currently uses `sizeImage` or `bitCount`. If they do, they must compute the 24-bit stride from the stored width instead. The bottom-up row order noted on the old height field is probably assumed by code reading DIBSectionBitsPtr(), so the buffer layout must not change.

A test should pin down four things. After CreateDIB, Width() and Height() match the request. The buffer is zeroed, and its size matches BytesPerScanLine() times Height(). After ClearUp(), DIBSectionBitsPtr() is nullptr while Width() and Height() still report the last requested size.